When I delete the last line of a file in edit mode, any breakpoint or stop marker on that line jumps into the next file's first line. When the deleted line is the last displayed line, the mark is left pointing past the end of the text. A mark should stay with its own file and land on the line that now ends that file.

Right now, removing a display line decrements the stop line only when it lies after the removed position. vel_bp_line_deleted does the same for each breakpoint, decrementing only entries above the index. A mark on the removed line itself keeps its number, so it ends up on whatever line slides into that slot. Usually that slot holds the next line of the same file, which is fine. At the end of a file, though, it is the next file's first line. At the end of the whole display there is no line there at all. I want edit_remove_display_line to look up the file's last_line in the file map, falling back to the final displayed line. When the removed position is that last line and greater than zero, the marks should move back one line instead of staying.

I will pass this choice on through edit_event_line_removed into vel_bp_line_deleted as a flag, so breakpoints and the stop line follow the same rule. Pins get no flag here, but their removal handling probably deserves a look. Line 0 has no line before it, so it keeps the old behaviour.

For tests, the EditUi case should delete main.rexx's last line with breakpoints {2,3} and the stop at 2. That should give breakpoints {1,2} and the stop at 1. It should also delete the final displayed line with a breakpoint and stop on it, and check they move to 2. The fuzz driver should assert after every step that each mark stays on the text and in its original file.